The benchmark runner's frame figures time painting the field's pixmaps outside any window and judge them against a bare drawing loop. Its separate tick figures compare the game step with a plain copy of the state. Neither shows what a player pays for: a frame drawn by the real main window. The runner should time frames painted in the game's own window. That means a tick's frame with a short snake and with the longest one, plus a whole repaint of a full field, each with an absolute limit in microseconds. Benchmark runs must never touch the player's own score file.

Today the runner starts a QGuiApplication, because the sprites are pixmaps and no screen is needed to draw them. PrintTickFigures reads BM_Tick at lengths 1, 100, FieldCells − 1 and FieldCells, plus BM_PlainCopyOfFullTickState. It prints two ratio figures: the dearer full-field tick against a plain copy, limited to 2x, and full field against length 100, limited to FieldCells / 100. PrintFrameFigures reads BM_PaintEmptyField, BM_PaintTypicalField, BM_PaintFullField and BM_DrawFullFieldPixmapsBare. It holds the full paint to 1.3x the bare loop and to 500 us. All of these are proxies: none measures a frame the way the window actually produces one on a tick.

What I want timed is the frame a tick causes, in the real window. The tick rebuilds the board from the whole snake, so I need both a short snake (100) and the longest that can still move (FieldCells − 1). Each gets a limit of 100 us, printed with one decimal. At 40 ticks a second, 100 us is 0.4 % of a core, well inside the 1 % CPU budget, so an absolute limit says more than a ratio to a bare loop. A whole repaint happens only on a new game or when the window is uncovered, so it can keep the old 500 us limit on a full field, as BM_WholeFrameFullField. The tick ratios go away with the tick benchmarks. What matters is the frame cost, and the step cost is already part of it.

Painting in a real window means widgets, so the runner needs a QApplication, still on the offscreen platform when QT_QPA_PLATFORM is unset. The frame benchmarks get their window from OpenFrameBenchmarks, which returns a MainWindow that main keeps alive until the figures are printed. The window writes its score file when it goes. So I point it at a file inside a QTemporaryDir that lives for the whole run, rather than at the player's real file. The frame cost depends on canvas size, so the note line reports the canvas's width and height from window->Canvas(). It also says that this is the main window maximized on 1920 x 1080. The size is read after the benchmarks, so it is the size they actually ran at.

Alongside this, Figure's Line becomes Print, which writes the line itself. The local Print helper here then goes, and the clock figures call Figure{...}.Print(). The clock figures used decimals 2 explicitly, and 2 is the struct's default, so I drop the argument and they print exactly as before. The start-up benchmark gets the same Print treatment. Nothing uses AtLeast any more, so Limit shrinks to AtMost and Under. Met can then test the NaN case first and pick between the two comparisons. The std::algorithm include is no longer needed here. The tick benchmark sources and the old paint benchmarks still need removing or replacing where they are registered. Otherwise MedianCpuNanoseconds would be looking for names that never ran.

Edge cases: if a benchmark name is missing from the runs, the median is probably NaN. Met returns false for NaN, so the line reads MISSED rather than passing silently. The figure names carry the snake length, frame_tick_snake_100 and frame_tick_snake_815, and scripts count them as figure lines. The note lines stay prefixed with "#" so the scripts keep ignoring them.

To check it, I should make sure the full run prints exactly the three frame figures plus the clock figures in the documented line format. I should also confirm that no score file appears outside the temporary directory after a run. Met's rounding behaviour, judging the figure as printed, should be pinned for both AtMost and Under at the edge of the limit.